The number-text unit tests take far more room than what they check. The scanner text table, the whole-text rule table, the format edge-value table, and several pairs of expectations are spread over many short lines, with per-case names that only restate the data. The file should be much more compact, matching the denser style the other test files are moving to, without dropping a single input, case or expected result. Reading and reviewing the tests should take less scrolling, and the coverage of the scanners, whole-text readers and formatters must stay exactly as it is.

The scanner test walks a table of texts, and each is compared with what the C library takes. Five of these texts carry trailing comments: 2^53 + 1 rounding to even, the 20-digit fraction, the 23-decimal value, and the two saturating integers. Because of those comments, the table runs over many lines. The format edge test has the same problem. Its last group of values sits under a multi-line comment inside the initializer, and that comment breaks the list in the middle. I will move both sets of notes into one comment above each array and pack the values into a few long lines. The inputs stay the same and keep their order, including the embedded-NUL literal "12\0" "5"sv, which must keep its sv suffix or the length would stop at the NUL.

WholeTextRules has a Case struct with a name field whose strings ("empty reads as 0", "trailing NUL" and so on) mostly say the same thing as the text beside them. I will drop the name and fold the field comments into one line above a one-line struct that holds the text, real and integer. The trace then shows std::string(c.text) in place of the name. One consequence is that the empty case traces as an empty string, and the "1\0" case carries an embedded NUL into the trace. Neither is misleading, but the trace is less readable for those two cases than a name was. I accept that, because the six cases are short and easy to pick out from the real and integer flags when one fails.

In LongTextsBeyondTheSmallBuffer and DecimalCommaLocaleChangesNothing, three checks are each written as two expectations. I will join each pair into a single EXPECT_TRUE with &&. The cost is diagnostics. A separate EXPECT_EQ reports the actual value or length, while the combined form only reports false. I could keep the pairs and shorten other parts, but the goal is density, and these checks are simple enough that a failure is easy to reproduce by hand. Short-circuiting changes nothing in the scanInteger case. Two calls on the same text give the same result, and the old code also called it twice. For readWholeReal, the value is compared only when the read succeeds, which is the same condition that made the old second check meaningful.

The other expectations keep their separate form: the EXPECT_FALSE calls on whole-integer and whole-real reads, leadingReal, and fixed. Loop bodies apart from that trace, the C-library comparison, the locale setup and the ASSERT on localeconv are all left as they are. The change is layout and grouping only.

The other test files in this sweep get the same treatment. Their Case structs are collapsed into one line with the field notes moved to a comment, and wrapped expectations are joined. Some of those files also merge or drop a few cases. Those are decisions for those files, and here I keep every input.

To check the work, I will confirm that every literal from the old tables appears once in the new ones, in the same order, and that the whole-text table still holds six rows with the same flags. The tests should build and pass unchanged. A quick way to be sure nothing went missing is to count the entries in texts and values before and after the change.